In tune mode, the only way to change a component's value is to click it and type a new value into the dialog, over and over. Trying values by ear or by eye is slow that way. Users want to click a component once and then nudge its main value up or down with the arrow keys or the mouse wheel. The step should be a standard E series or a percentage. The circuit should re-simulate after each nudge. The component being tuned should be visibly marked, and a run of nudges on one component should undo as a single step.

Today, the click handler for tune mode, releaseTune, deselects everything and selects the component that was hit. It then loops on the value dialog, re-simulating after each OK, until the user cancels. Nothing remembers which component was chosen once the dialog closes, so there is nothing for a key or the wheel to act on. I will keep the chosen index on SchematicEditor and clear it at the start of every release. When reading it back, I treat it as lapsed if tune mode has ended, the index is out of range, the component is deselected, or it has no steppable slot. Checking lazily like this is simpler than clearing the index on every path that could invalidate it. The slot differs by kind: for a transmission line it is the length, not Zo.

For undo, I could push one history entry per step, but a burst of wheel clicks would flood the history. Instead I record one snapshot before the first step on a component, and I track that component in a second field. A new click resets that field, and so does afterRestore, so that stepping after an undo opens a fresh entry. Stepping is a no-op when StepValue gives nothing or returns the same value, for example at an end of the series. The overlay also needs to frame the tuned component's labels. Tests should pin down that steps merge into one undo entry, that switching component splits them, and that an unsteppable value changes nothing.